The Uninstaller's three tabs (Applications, Widgets, Plug-ins) search in macOS folders such as /Applications, /Network/Applications, /Developer/Applications and a list of /Library subfolders like "Address Book Plug-Ins" and "Input Methods". None of these exist on Linux, so the tabs find nothing. The user's own folders are also taken from the process's home, which is wrong when the tool runs elevated. Each tab should search the real Linux locations for its kind of item, starting with the invoking user's folders and then the system ones, and should never look under root's home or HOME.

Today the three search-root functions in CommUti go through a local helper, domainRoots. It returns platform::rootHome(), then an empty string for the local domain, and, if asked, "/Network". applicationPaths adds "/Applications" to each root and then appends "/Developer/Applications". widgetPaths adds "/Library/Widgets" to the user and local roots. pluginPaths crosses ten /Library subfolder names with those two roots and then adds "/Library/Input Methods" for each. These are all macOS domain paths and mean nothing on Linux. The per-user root also comes from rootHome instead of the person who started the tool, so an elevated run looks in the wrong home.

I'll delete domainRoots and build each list from the invoking user's home, platform::invokingUser().home, so neither HOME nor root's home can leak in. For applications the right roots are the desktop-entry folders. That list probably belongs in platform/DesktopEntries.h as applicationRootsFor(home), since other code that reads .desktop files needs the same folders. It still needs a look to confirm it gives the user's ~/.local/share/applications first, includes the flatpak exports folder, and ends with /usr/share/applications. Widgets become GNOME Shell extension and Plasma plasmoid folders: the user's two under ~/.local/share first, then /usr/local/share and /usr/share for each. Plug-ins become browser plug-in folders (~/.mozilla/plugins, the mozilla folders under /usr/local/lib and /usr/lib, /usr/lib/browser-plugins, the chromium plugins folder), followed by input-method components (the user's fcitx5 addon folder, ibus, fcitx5, fcitx). This keeps the old idea of the user's folders before the system's, and puts browser plug-ins before input methods within the plug-ins list.

One edge case is an empty home when the invoking user can't be resolved. In widgetPaths and pluginPaths I skip the per-user entries in that case, so no list gets "/.local/..." rooted at /. applicationRootsFor should probably do the same. The header comments should say these are the tabs' roots, for the invoking user, with the user's folders first.

The old test counted macOS entries by exact position. The new test should set HOME to a bogus directory while calling all three functions, then restore it. It should check that apps begin with the user's desktop-entry folder, end with /usr/share/applications, and contain the flatpak exports folder. It should check that widgets and plugins each begin under the user's home and contain a known system folder. It should also check that no root starts with the bogus HOME. I won't assert exact counts, since the desktop-entry list may grow.